On macOS the client decides whether the tunnel is up from wireguard-go's name file. That file is readable only by root, and it stays behind when wireguard-go crashes, so the client can report a dead tunnel as present. The helper's marker should name the tunnel's utun interface, so that any user can check that interface itself. The marker's service-exception payload goes away.

Today write_marker takes an optional Destination and puts a rendered service address into the marker through contract::render_marker. marker_service parses it back out so the helper can find its routing exception again. That exception and its ip rule helpers are going away, so the helper no longer needs to read a service back from the marker. What the client needs instead is the interface name on macOS, where wireguard-go picks the utun name. I am changing write_marker to take an optional interface string and write contract::render_marker_interface of it, or an empty file when there is none. The header gets a default of nullopt, so Linux callers can pass nothing. I am also deleting marker_service.

On the client side, tunnel_by_marker reads the marker, parses it with marked_interface, and checks the interface with if_nametoindex. An empty marker must still count for block_in_place. Callers of add_service_rule and marker_service, and the macOS up path that has to pass the utun name, still need a look. A test should cover three cases: a named marker round-trips through marked_interface, an empty marker parses to no interface, and a marker naming a vanished interface reads as absent.